Stages with very large background pictures load slowly and use a lot of memory. A picture several screens wide and tall, such as 3000 × 2000 at 8 bits, is a 6 MB file and a 24 MB surface, and every row of it is decoded when the stage loads, even though the first frame shows only one screen's worth. Large pictures should instead be made only in the parts the screen actually shows, under both DirectDraw and Direct3D. What is drawn must match, pixel for pixel, what a picture loaded whole at once would show.

Today both CreateFromFileDirectDraw and CreateFromFileDirect3D open a cBitmapFile on the stack. They hand its rows to CopyBitmapRows, or to CreateFromBitmapDirect3D, which writes every row into the new surface. The file is then destroyed when the function returns. CopyBitmap follows the same pattern. Because the file cannot outlive the load, nothing can decode rows later, so a huge background costs its full decode time and full surface fill at stage start.

My plan is to create the file with std::make_unique and pass a pointer to the unique_ptr through CopyBitmapRows and CreateFromBitmapDirect3D. That lets the surface take ownership of the file when it decides to make rows as they are read, and leaves it alone otherwise. A small predicate, MakesSurfaceRowsWhenRead, makes that decision. It requires the DirectDraw half to have a surface, requires no palette mapping and no mirroring, since both of those read the bitmap whole, and passes the surface's Pitch() × Height() to a size threshold, DDMakesRowsWhenRead. The alternative of decoding in a background pass or in fixed stripes at load time would still pay for rows nobody draws. Keeping the reader open and decoding on demand is cheaper and keeps the existing single read path.

The bitmap reader has to support this. Reading an arbitrary range of rows must give exactly what a whole read gives, in the file's order. For run-length files that means resuming from recorded places, every 16 rows. The hard cases are a delta jump that skips over two resume points (for example from row 14 to row 40), a jump within a row, rows ended early, and an end-of-picture marker followed by stray bytes. It also has to handle both bottom-up and top-down uncompressed files. These need their own reader tests.

Drawing also has to ask the surface for the rows it touches. TileBackPicture, or whatever it reads through, probably needs to request bands before blitting, and that is worth checking in the blit path.

In this file I want a test that loads the 3000 × 2000 picture as a back layer in two display modes, gfxtest::kModes[1] and kModes[4]. It should read the pixels through lpDT when that is present and through lpDD otherwise. The test runs twice: once normally, and once with the threshold raised to INT64_MAX so the picture loads at once. After loading, RowsPending() should be true only in the normal run. One TileBackPicture call with the screen's top-left at (2900, 1000) covers rows 1000 to 1479 across two tiles side by side. In 16-row bands that is rows 992 to 1487, so exactly 496 rows should have been made and rows should still be pending. The 640 × 480 back buffer, filled with 7 beforehand, must come out byte-for-byte identical in both runs. Each run releases the surface and the shared pictures, and restores the old threshold, so the second run starts clean.